The boundary-value list in the formatting test is written out by hand and is uneven. Some values appear with both signs (2.5 and -2.5, 1e9 and -1e9), while most appear only positive, and -0.0004 appears only negative. Only three inputs (45.25, 59.9 and -1234.567) are also checked after being rounded to float. So a sign bug, or a bug that only shows on float-derived values, can go unnoticed for most of the interesting cases. I want every boundary value checked with both signs and, where it fits in a float, in its float-rounded form too. The list should also be short enough to read at a glance.

Today BoundaryValues returns a long initializer list of doubles. It uses DBL_MAX, DBL_MIN and the numeric_limits helpers, and it appends neighbours of k/2048 ties for odd k below 64, together with each negated tie. Sign and float coverage depend on whoever last edited the list. Values such as 0.0625, 1e9 and DBL_MAX have explicit negatives, but 1e23, 1e15, the 2^53 neighbours and the near-1e9 ties do not. Only three entries carry an f suffix.

Adding the missing entries by hand would double or triple the list and keep the same drift problem. Instead I write the magnitudes once, as a single space-separated string, and parse it with std::strtod. For each parsed value m I push m and -m, and when m is below 3e38 I also push static_cast<float>(m). The guard matters because converting a double outside float range is not well defined. It also keeps out 1e300, DBL_MAX and inf. NaN fails the comparison too, so it gets no float form, which is fine. Every entry in the string is non-negative, so a single upper bound is enough. Zero yields -0.0 through negation. The loop ends when strtod consumes nothing.

The constants become literals: DBL_MAX, DBL_MIN and denorm_min are written as 1.7976931348623157e308, 2.2250738585072014e-308 and 4.9406564584124654e-324, and 2^64 as its integer form. These should parse to exactly the same doubles. Infinity and NaN come in as "inf" and "nan", which strtod accepts. With that, cfloat is no longer needed, and cstdlib is needed for strtod. 0.0004 and 2e10 are now listed positive, and the negation brings back their old negative cases. Float casts such as 45.25 may duplicate existing entries, which is harmless.

In the tie loop I drop the separate -tie push, so the on-tie and neighbour values there are positive only. Negative ties are still reached through the list, for example -2.5, -0.0625 and -0.0005. The test itself should still compare each value against the reference formatting for the same widths and precisions. The point to confirm is that all the old values are still present, so no earlier case is lost.